The program keeps the data folder and related state in one global table. That makes it impossible to work with more than one data folder, and tests have to reset shared globals between runs. Opening the manual should use the data folder of the data set it is given, not the global.

OpenManual builds the manual's path by calling DataPath with the bare name AppTitle plus ".PDF". That DataPath resolves against the global DataFolder. The program-wide table is being split up. Per-folder state moves into a DataSet, and DataPath now takes that data set as its first argument. The global DataFolder and the one-argument DataPath are gone, so this file no longer builds as it is. I am giving OpenManual a const DataSet reference and passing it through to DataPath. Only reading is needed, so const is enough. I am also including DataSet.h and Desktop.h; the second is probably for desktop(), which this file uses.

The behaviour stays the same. If the manual file exists, it opens through desktop().openUrl. A missing viewer is still not reported. Every caller of OpenManual now has to pass its data set, and those callers still need to be checked. A test should place a PDF in one data set's folder and confirm that the path resolves there and not in some other folder. It should also check what happens when the file is absent.